The test sources for the updater, installer and uninstaller are formatted by hand and do not agree with each other. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists are packed differently from test to test. Short free functions, switch cases and long conditions are wrapped however their author chose.

I want these files to follow one consistent style that a formatter can reproduce. Then later edits produce diffs that show only real changes, and reviewers stop commenting on layout. No test behaviour, expectation or message text may change.

Right now the update tests mix several layouts. Trailing comments sit two spaces after the code, as in the `Files` alias and the `WindowText(window)` check. The `Install` and `PublishList` calls pack several path/content pairs onto each line and break wherever the author chose. `ExpectedProductStart` takes four lines where one would do. The free `PrintTo` overloads are squeezed onto one line. The neighbouring uninstall, signed-release and install test files have the same kind of drift. None of this is a bug. It is noise that makes every edit re-wrap something, so I want the layout to come from a formatter rather than from memory.

My approach is to run the formatter across the test sources in one pass and touch nothing else. I considered only making the new code match the old, hand-kept style, but the old style is itself inconsistent, so there is nothing stable to match. A formatter decision also holds in future, while a hand convention erodes.

The resulting style is visible in what it does to these lines:
- Trailing comments get a single space before the slashes.
- Short functions defined inside a class body collapse onto one line, which is why `ExpectedProductStart` and `ProductStarted` are one-liners.
- Free functions such as `PrintTo` are expanded to the full brace layout.
- When a braced list of pairs does not fit on one line, it usually becomes one element per line, as in `ReplacesOnlyTheNewerEntries` and the `fresh` list of the kill test. The `old` list in `ThirdOfFiveFailsThenTheNextRunUpdatesAll` instead fits after a break, so it goes onto a single continuation line. The `fresh` list in `EntriesOfEveryShapeAreReplacedInTheirOwnPlace` keeps its column-aligned grid, with the padding adjusted.
- Calls that were wrapped only to stay short are joined back when they fit, such as the `ProductFolder()` and `RequestPaths()` comparisons.
- The `count_if` lambda is rebroken so its body sits on its own line.
- In the other files, short case labels fold onto one line, and continuation lines of long operator chains get a fixed indent instead of alignment.

I accept these choices as they come out, rather than hand-tuning individual spots. Overriding them would undo the point of the pass.

I have to be careful with lines where wrapping could change meaning. The `EXPECT_EQ` that compares a braced vector keeps its extra parentheses, because the macro would otherwise split on the commas inside the braces. A formatter never removes those, but I check them anyway. Raw strings and test names must stay byte-identical, since gtest filters and any scripts may match on them. The comment in `CRemovalSeen` and the shortcut index comments in the install test only change spacing, not wording.

Besides the update test file, the same pass covers the uninstall test, the signed-release test and the install test. If the formatter configuration is not yet checked in at the project root, it has to be, so everyone's editor produces the same result. Probably the build or CI should also gain a check that fails on unformatted files, but that is a separate decision and still needs a look.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes with the same test names and the same parameterised case names printed by `PrintTo`. Running the formatter a second time over the tree should also produce no further changes, which confirms the layout is stable rather than a one-off.